When a window waits on its background work (a long read, a save, a database move), every key and click in the whole application is thrown away, not just the waiting window's. A message box or question that appears during the wait cannot be answered, and a progress dialog's cancel button does not respond. A long wait gives no sign of what is happening, either on screen or to a screen reader. Closing a window during a save closes it even if the save failed, which loses what was typed. If the application is told to quit while a move is waiting to write its configuration, it can hang. All of this should work properly.

Today `Attendre` builds a `SaisieEcartee` and installs it as an application-wide event filter for the length of the wait. For keys, clicks, touch and tablet presses it returns true no matter which object the event is for. That is why a dialog opened during the wait, or any other window, goes deaf. The worker ends the wait by queuing `QEventLoop::quit` on the loop. After the loop returns, the code blocks on a condition until the worker says it is done. If the window was asked to close meanwhile, it is closed from the event loop unconditionally.

The fix for input is to judge each event by its target. A new `DeLaFenetre` takes the widget, or for a shortcut or action its parent widget, and goes up to its window. It keeps following `Qt::Popup` windows to their parent's window, so a menu's list counts as part of the window it belongs to. Only then does it compare with the waiting window. `ShortcutOverride` is accepted only for that window, and everything else passes. I keep the filter application-wide rather than installing it on the window alone. The toolkit delivers to the target widget, and popups and shortcuts are separate objects that a per-widget filter would miss.

The harder problem is the move. The move screen runs its own thread, and the worker hands configuration writes back with `BlockingQueuedConnection` into a local loop. If I fold it into the common wait, that pattern deadlocks. When the application quits (a SIGTERM on logout), the wait's loop ends early. The window's thread then sits waiting for the worker to finish, and the worker sits waiting for a queued call that no loop will run. So I widen the shared end-of-wait state into `FinAttente`, which holds a queue of requested acts. The worker finds that state and the wait's context object through thread-local pointers. The handing-off call pushes a request, posts a nudge through the context, and blocks until the request is marked done. On the window's thread the acts run from the loop while it turns. Once the loop has ended, they run from the final wait instead, which now wakes on either the end of the work or a non-empty queue. A nudge that arrives after its act already ran finds an empty queue and does nothing. An exception thrown by an act is caught and raised again on the worker, where the work can handle it. Called outside a wait, the act just runs on the spot.

Because the worker needs the filter object as its context, `ecartee` now lives for the whole frame. The quit is queued through it as a lambda on the loop. If a question box is open inside the wait when the work ends, the outer loop then returns once the question is answered.

For closes during a save, a stack of open saves, each tied to a window, records a close request instead of closing. The innermost save passes the request to an enclosing save of the same window. The last save closes the window only if it succeeded. For feedback, a 500 ms single-shot timer sets a busy cursor. If the focus is in the waiting window, it also shows a tooltip under the focused widget and announces "Lecture en cours…" or "Enregistrement en cours…", depending on whether a save is open. A scope guard stops the timer and restores the cursor and tooltip only if they were set.

The move screen drops its own thread and cursor helper and uses the common wait. A test should start the settings save while another connection holds a write lock, and check that the wait is in progress. It should then fire the termination signal and release the lock. The expected outcome is that the application exits with 0 within a bound, the database passes an integrity check and the old name is still stored. A move that stops at its check should also finish, with the configuration still written on the window's thread.